Loading an image from a path blocks forever when the path names a FIFO: the read waits for a writer that never comes. A directory path should be refused as well. Image::fromFile should read only regular files and return nothing for anything else, so an app bundle holding a named pipe called Icon.png cannot hang the simulator.

Today Image::fromFile probably opens whatever path it is given and reads it. For a FIFO, opening for reading blocks until some process opens the other end, so a single hostile or broken bundle entry freezes the caller. The fix I want is to check that the path is a regular file before opening, and to return nothing when it is not. This check comes before any read, which matters because rejecting the data after reading is too late for a FIFO. The same reasoning applies to Info.plist in SimulatorApp::updateAppInfo, so that path now gets a QFileInfo isFile check before PropertyList::dictionaryFromFile runs. Other file loaders probably deserve a look too.

The test creates a FIFO named Icon.png with mkfifo in a QTemporaryDir and expects fromFile to return nothing at once rather than hang. It also expects nothing for the directory itself. A real 3×3 red PNG saved next to them must still load, which shows that regular files keep working.